The test helper that hands out a scratch directory makes every test spell out a member call, dir.File("a.264"), each time it needs a path inside that directory. The call reads awkwardly next to ordinary std::filesystem code, where joining a directory and a name is written with a slash. I want the scratch directory to join paths the same way, as dir / "a.264", and still give back a plain std::string, so tests read like normal path code. Every test that builds paths this way should switch over, and nothing about what the tests check should change.

Today ScratchDir has a File(name) member that joins m_path with name and returns the result as a std::string. The damage tests in this file call it constantly, sometimes twice for the same name within one test: once to generate into a path and once to read the bytes back, or to check that no file is left behind. It works, but it reads like a lookup of some File object rather than a path join. The slash operator is how std::filesystem already writes that join, so tests that use the class would look more natural with it.

My plan is to replace File with a const operator/ that takes a const std::string& and returns (m_path / name).string(), the same expression File uses now. Since the body and the return type don't change, every call site keeps the same value and the same type. I'm removing File outright instead of keeping it next to the operator. Two spellings for one thing would just drift apart, and the test code is the only place that uses it. I'll put a short comment on the operator saying it gives the path of a name inside the folder, and the header's opening comment will say "folder" to match.

Because the result is still a std::string and not a filesystem::path, nothing downstream needs a new conversion. recgen::Generate and recgen::ReadFileBytes take the same argument they did before. Code like std::filesystem::path(occupied) / "inside" keeps working. Expressions such as missing + ": " in the error check still concatenate strings. Returning a path would have been the more obvious choice given the operator's name, but then `+` on that result would stop compiling, and every site that stores the value in a std::string would depend on implicit conversions. I'd rather keep the change mechanical.

There is one edge case to think about. The operator takes a std::string, so a string literal such as "a.264" converts implicitly, and a name with slashes like "no/such/dir/a.264" still joins as nested components, the same way File handled it. In the fixture that holds the directory as a pointer, s_dir, the call has to dereference first, *s_dir / "a.264". I also need to make sure nothing calls operator/ on a temporary ScratchDir, since that would delete the directory right away. But the class can't be copied, and every existing use is a named local or a pointer, so probably no call site runs into this.

Beyond this file, the fixture that generates one shared recording and the Make helper that takes a const ScratchDir& both have to switch to the operator. Because the operator is const, the const-reference helper still compiles. I'll also search the rest of the test tree for any remaining .File( calls, because once the member is gone, any missed call fails to build. That failure is useful, because the compiler will list every site I still have to change.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite. FailureNamesThePathAndLeavesNoFile checks that the error message starts with the exact joined path string and that no file is left at the occupied or bad paths. The truncation and bogus-length tests compare bytes read back from the joined paths. If they all pass unchanged, the new join produces the same strings File did.